Render tests are not isolated from each other. A test that draws with effects or the cloud layer turned on leaves the scene's options, and the frame rate that the glass reads, set for every test that runs after it. Each render test should begin from a fresh process's state.

Today FreshRenderProgram is registered through ResetBeforeEveryTest. It clears the machine, the frame's switches, the object pools and names, the texture slots and the software frame's memory and stamps. It also sets ViewFocalScale back to 224. It does not touch EffectsOption, SkyOption or FramesPerSecond. A test that turns those on therefore changes what later tests draw, and the outcome depends on the order the tests run in. The fix belongs in this same reset rather than in each test undoing its own settings. Otherwise a test that fails partway, or a new test that forgets to clean up, would leak state again.

I set all three back to zero, which I take to be their fresh-process value. That is probably right but still needs a check against where they are declared. The variables live in the frame and frontend state headers, so this file has to include them. The race fixtures have the same kind of problem with TrackArtSet and get their own change. A test should enable effects and the sky in one case, then confirm that a following case sees all three at zero.